RepFix2 is meant to give the same two-decimal fixed output as ExactFix2 for every finite double, including huge magnitudes up to the largest double. Today the agreement test only covers small values and near-ties. Extend the test to cover large magnitudes of both signs as well.

Right now the QuickPathAgreesWithTheExactDigits test only checks RepFix2 against ExactFix2 on small values, including many near-ties from cents(gen) / 1000.0. Nothing checks very large magnitudes. There, the fixed output has hundreds of integer digits and every one of them must be exact. A quick path that scales or rounds through a double could go wrong in that range without any test noticing. I'm not sure what RepFix2 does internally for big inputs, so I need to look at it. If it doesn't already produce exact digits there, it has to be changed too.

In the same test I'll draw exponents uniformly from 9 to 308 and use std::pow(10.0, e) to get values spread across the decades. I'll alternate the sign with std::copysign so negative huge values are covered too. Last, I'll pin the exact edge case, 1.7976931348623157e308, the largest finite double. That way any overflow near the top of the range shows up as a mismatch.